Starting Pagvigia a second time from the same folder, whether as a service or with -ONCE, while one copy is already running, makes two copies run cycles side by side. The second copy sends the same rows again and deletes the first one's logs on startup. A second start in the same folder should refuse, exit with status 1 and a clear message, and leave the logs untouched. Once the first copy stops, starting again must work as normal.

Today main builds the service object once it is past signal setup, and creating that object deletes both logs, even when installing. Nothing stops a second process from the same folder from doing this while another is mid-run, so Pagvigia.log and Pagvigia_Integrador.log vanish under the first process, and rows go out twice. The check has to come before the service object is constructed. I'll use a per-folder lock file rather than scanning the process list for other Pagvigia processes. The OS drops such a lock when its owner dies, so a killed instance leaves nothing stale behind. I only take it for the serve and once paths, since install and similar commands don't run cycles. If TryAcquire returns false, I print "Pagvigia: another instance is already running from" plus the executable dir and return 1. If acquiring throws, I print what() and also return 1. The lock header and the path helper need writing.

The test starts a first instance with a notify socket and waits for READY. That instance does no cycle for a minute, so it sits idle. The test then plants "old\r\n" logs. Both -ONCE and plain start must exit 1 with the exact stderr line and leave both logs byte-identical. After SIGTERM the first process exits 0. A following -ONCE then succeeds with exactly one entry, which shows the lock went with the process.